The backtrace switch in the check-failure path uses its own "set and not 0" test, separate from the rule the environment table applies to every other on/off variable. The two could drift apart. The failure path should follow the same on/off rule as the rest of the runner without depending on the rest of the runner.

Right now env_flag decides whether a flag is on with `*value != "0"` on the optional string its lookup returns. The panic code has its own copy in backtrace_enabled: std::getenv on the table name, then std::strcmp against "0". So the rule exists twice. The panic code cannot call env_flag, because the check library links nothing else from the runner, and the EnvLookup path probably allocates a std::string, which is unwelcome while a failure is being reported. I'll move the comparison into a constexpr helper in the environment header, use it from env_flag, and add an inline, header-only reader that calls std::getenv directly. That reader adds no link dependency and allocates nothing.

One edge case matters. getenv needs a null-terminated string, and EnvVariable::name is a string_view. Passing data() only works because every table name is a string literal, and the comment needs to say so. The header will need <cstdlib>, and the panic code can drop <cstring>. A test should check that unset, "0", empty, and "1" give the same answers through both paths. An empty value should count as on in both.